The tick benchmark measures tick work time and host CPU, but it cannot tell us what the new incident-report recording costs. Every log line at every level is now kept, every packet is recorded, and statuses are kept too. The benchmark always runs with whatever recording is on, so it cannot compare a run without recording. It also reports neither the memory the recorders hold nor their per-call cost. I want the benchmark to accept a switch, named --no-recorder, that turns recording off. I also want it to report the recorders' memory and their cost per tick, so we can judge whether always-on recording is affordable.

Today the benchmark reads a single optional argument, the number of seconds, defaulting to 60. It toggles inputs for that long and prints ticks, tick work percentiles, poll stats and process CPU. Elsewhere the log write path now formats and records every message whenever the log recorder is enabled, even above the configured level. The device also feeds every sent and received packet to its packet recorder. So a benchmark run now includes recording work, and nothing separates that work from the rest.

The first need is an off switch. The arguments become a loop: "--no-recorder" clears a flag, and any other argument is taken as the seconds, still clamped to at least 1. Before the host tree comes up, the benchmark calls vexlLogRecorder::SetEnabled with that flag. The summary line then says whether the recorder was on or off, so two runs can be compared side by side. I should check whether that switch actually stops packet and status recording too. The device's LogPacket records unconditionally, so probably only the log-line path honours Enabled. A with/without comparison may therefore understate the full cost, and a direct measurement matters more.

I will not try to subtract the on and off wall times, because the tick's wall time is dominated by the link's own waits on a busy machine. Instead I time each recorder in isolation. I take a fresh PacketRecorder and record an 88-byte packet starting with "STAT", alternating sent and received. I take a StatusRecorder and record a valid snapshot. For log lines, I format a typical packet-received line with snprintf and pass it to vexlLogRecorder::Record at level 6. Each is timed over 200000 calls with steady_clock. The PacketRecorder goes on the heap via make_unique, since it may be large.

To turn per-call costs into a per-tick figure, I need packets per tick. The device's recorder exposes RoundTripsSinceStart(). Its count divided by the ticks run gives exchanges per tick, and twice that gives packets both ways. The per-tick estimate adds three things: packets times the packet cost, one status, and roughly one log line per packet plus three more. I print it in milliseconds next to the per-call nanoseconds. I also print bytes held by the log recorder, by the device's packet recorder, and by the StatusRecorder, because the memory footprint is half of the question. All of this runs only when the control has a Device(), hence the pointer check.

There are a few edge cases. The cost measurement has to force the log recorder on, because a --no-recorder run would otherwise time an early return. It then has to restore the previous state afterwards. If the tick count were zero, the division would give a non-finite value. With a real run that should not happen, but it is worth keeping in mind. The benchmark's own recorders are separate instances from the device's, so they do not pollute its reported memory. The log recorder is global, though, so I take its BytesHeld before timing. This needs includes for the recorder headers, DidazIraDevice.h, and memory.

Since this is a benchmark, a test should mainly check the argument handling. A run with only a number keeps the recorder on. "--no-recorder" in either position turns it off and is not parsed as seconds. The output line reports the state. The exit code should still follow whether the host got enabled.